When a project's section has an unusable record size, the frame size the loader picks is only a guess, and the user gets no say in it. The user should be asked to confirm or change that size on load. Sessions with nobody to ask (batch commands, benchmarks, fuzzing) should simply keep the proposed size.

The loader is gaining a size question on the prompt interface. It returns a width and height, or nothing on cancel, with each side in 1..kMaxSizeSide. Since this is a pure virtual, every implementation must provide it. Qt shows a spin-box dialog, the CLI prints the size and accepts it, and the recording test prompts replay queued answers. This silent, nobody-watching implementation must also compile against the new interface. It has no user and no output, so it behaves like its other fallbacks: it returns the proposed width and height unchanged. It does not return nothing, because that would mean cancelled. Then the loader would keep its own guess anyway, but the meaning would be wrong, and a batch run should look confirmed.

I'm also updating the header comment to list this behaviour alongside the other fallbacks. Clamping is the loader's job, so this class doesn't range-check. A test should probably load a file whose record size is unusable through these prompts and check that the guessed size survives and that no error message is kept.